The app server's case-insensitive handling of library, database and parameter names relies on its own Windows-1252 upper-casing helper kept in a server-module header. That duplicates the shared string utilities and ties app server code to that header. Names should follow one common case-folding rule everywhere.

In `AppServer::Call`, the command is split at the first dot. A command with no dot throws "Comando ... sem biblioteca". Otherwise the library prefix is upper-cased with `UpperCaseAnsi` from orvServerData.h and passed to `Module`. That header is included only for the helper. orvSysUtils.h is already included and probably offers `AnsiUpperCase`, so I will use that and drop the server-data include. I still need to check that nothing else in this file needs that header. I prefer this to keeping the local helper because the contexts, the SQL dialect, the name comparator and the command-line tool carry the same duplication. All of them move to the common routines, and the helper is then deleted from the header so no second definition remains.

The edge case is the character mapping. The old helper upper-cases a–z, 0xE0–0xFE except 0xF7, and 0x9A, 0x9C, 0x9E and 0xFF. I need to confirm that `AnsiUpperCase` folds these the same way, or modules with accented names could stop resolving. A test should check that lowercase and mixed-case library prefixes, including accented ones, find the same module. It should also check that a command with no dot still throws.